Several adapter test files each carry their own copy of the helper that fetches the effect behind an Audio Unit through the effect-link property and downcasts it, and tests also copy the same noise generator and stereo buffer. Each copy can drift from the others. These should be shared.

Right now this test file defines EffectOf(AudioUnit) itself. It asks AudioUnitGetProperty for kAudioUnitProperty_EffectLink in global scope, element 0, into an AudioEffectX pointer, and checks the call returns noErr with EXPECT_EQ. Then it dynamic_casts the result to Probe*. The legacy adapter test, the chorus unit test and the Tirrow unit test each have the same body, differing only in the target type. The Tirrow test also has a private Noise generator that uses the same LCG found in the filter and chorus tests. I'll move the effect lookup into one template, LinkedEffect<T>, in a shared header. Each file then binds its type as a constexpr function pointer named EffectOf, so the call sites stay unchanged.

The noise step goes into a shared StereoBuffer header along with the Stereo struct. Both use the same constants and scaling, so results should not change. Two edge cases matter here. The chorus signal draws the left and right samples in turn. The filter signal puts a sine on the right channel. The shared helper has to preserve both orders exactly, or the exact-match tests will fail. The existing tests passing unchanged is the check that nothing shifted.